When the front stops (not a restart handover), a connection that was accepted just before the stop and hasn't sent bytes yet gets closed at once. Its client has most likely already sent a request that is still in flight. That request should be served instead of dropped, but a stop should still not be held up waiting on idle connections.

Right now, in Handle, when stop_started_ is set and no successor takes the connection, any connection whose fc->RequestUnderway() is false goes straight to Finish. The intent is to close idle keep-alive connections during a stop. But a socket accepted milliseconds before the stop looks just as idle, even though its request bytes probably haven't arrived yet. So closing it drops a real request. I'll record an accepted time on Conn and give a short grace period after accept, kFreshGrace at 100ms, set on the class. During that window, a connection that has answered nothing yet goes back to Waiting, armed for EPOLLIN.

Its deadline becomes the earlier of the grace end and the usual WaitDeadline, so the stop is never delayed by more than the grace. When it next comes back through Handle it either has a request underway or it gets finished. Connections with Answered() > 0 are keep-alive clients, so they still close immediately. A test should cover three cases: a fresh connection that sends within the grace gets served, a silent one closes once the grace ends, and a used keep-alive connection closes right away.